For decimal formats, the inspector window labels two values "Exponent field" and "Fraction field". Neither matches any field of bits. A decimal's exponent is spread over two fields, and the coefficient's first digit sits in the combination field. With a decimal format chosen, these rows should read "Biased exponent" and "Coefficient". They should switch back to the binary wording when a binary format is chosen again.

Today `Label` turns an `ExplanationField`'s single `label` into a translated string. The window sets each row's text and accessible name from it once and never changes them. In `useFormat` the only per-format change to the values is showing or hiding the `decimal_only` rows based on `options_.decimal`. A value that means something different in a decimal format therefore keeps its binary wording. I give `ExplanationField` an optional `decimal_label`, empty meaning "use `label`", and fill it in for the exponent and fraction fields in the explanation table. I keep the words in that table, next to the binary ones, instead of branching on field names in the window. That keeps the table the one place where values are named. `Label` takes a `decimal` flag and falls back to `label` when no decimal label exists.

In `useFormat`, for every row that has a decimal label, I relabel both the accessible name and the form's label (`labelForField`, cast to `QLabel`, with the colon appended). This must run in both directions so that returning to binary restores "Exponent field". Rows without a decimal label are left untouched. The test should find "Coefficient" and "Biased exponent" by name under a decimal format. After choosing binary64 and typing a value, it should find "Exponent field" again. That pins down the label switching back as well as the name lookup.